Segmenting a large image with a forest model currently holds a full float probability plane for the whole image. Classification fills it, smoothing runs over it, and the result keeps it. On big images that costs a lot of memory for little gain, because the hosts' outputs only resolve a probability to one byte. I want segmentation to run with memory bounded by a few tile rows rather than by the image. The result should keep one byte per pixel. The mask and probabilities must stay exactly what classifying and smoothing the whole image gives today, with or without a region, at any smoothing scale.

Today ForestModel::Execute calls ClassifyImage, which walks the whole TileGrid and writes predictions into a width × height float vector. SmoothProbabilities then blurs that plane in place, by normalised convolution when there is a region, or by dividing by a constant blurred-ones weight when there is none. Execute thresholds the plane at 0.5 into a PixelMask and passes the float vector to the result. The peak is at least one full float plane, plus whatever the blur needs. Nothing in the pipeline needs the whole plane at once: classification is per tile, and the Gaussian only reaches GaussianRadius(sigma) rows away.

My plan is to process bands that are one tile row high (kTileSize rows) and keep three band buffers in a ring indexed by k % 3. Band k can be smoothed once band k + 1 is classified, so the loop classifies k, finishes k − 1, and finishes the last band at the end. Finishing gathers rows from max(0, first − radius) to min(height, first + rows + radius) into a window and blurs only the band's rows with GaussianBlurRows. Where the window is cut, it is cut at the image edge, where the whole-plane blur mirrors too, so the values match. This assumes the radius never exceeds one band. Past that, the gather would read a ring slot that has already been overwritten. I need to check that against the largest scale SmoothingScale can return.

To keep the banded classification identical to ClassifyImage, I'll pull the per-row tile logic out into one helper, ClassifyTileRow, and have ClassifyImage call it row by row. That helper covers the any-inside skip, the cache used only at kTileSize, PredictRows for full rows and per-pixel Predict inside a region. I'll also factor the blurred-ones constant into UniformBlurWeight so SmoothProbabilities and the new path share it. Writing a separate banded classifier would risk drifting from the reference.

For a region I'll keep a weight band of 0/1 from the inside bits alongside each probability band and multiply the probabilities by it. Both get blurred, and the output is p / w clamped, or 0 when outside or when w is 0. With sigma 0 there is no blur: the region case divides by a 0/1 weight, and the no-region case passes the raw value through unclamped, just as SmoothProbabilities returns early. Each level is lround(value × 255). The mask bit is decided on the exact float before quantising, so the mask doesn't lose precision. An empty forest or a zero-sized image leaves the mask and levels zeroed.

Other places have to change with this. The result needs a constructor taking std::uint8_t levels that checks their size against the pixel count. Probabilities() then unpacks the levels lazily, and ProbabilityAt reads a single level directly. Serialisation must still write floats so existing records keep their layout. Execute switches to the new entry point and builds a byte vector in the empty-forest branch. The header comment should state the equivalence and the three-band bound.

The test should build a scene three bands tall: two full bands plus a partial one, with a partial tile column. It should use a region that straddles a band seam and compare the banded output against ClassifyImage plus SmoothProbabilities for no region and for the region, at several sigmas including 0 and a wide one. Every level must equal lround(expected × 255) and every mask bit must equal expected ≥ 0.5. A sanity check on the count of set pixels keeps the comparison from passing trivially on an empty result.